When Tavelin is stopped partway through deleting a palette whose pictures are being moved to the Desktop on another file system, and the records of that move cannot be read at the next start, the start can report the wrong outcome. If the stop came during the copy, the pictures never really left the palette's folder, but the user is told they are at DeletedPalettePictures. The next start should undo the half-done move, put the pictures back in the palette's folder, and say so plainly, once. Later starts must change nothing, so the user is never misled about where their files are.

This test, AStoppedDeletionIsSettledOnceAndNeverActsAgain, runs a table of cases. Each case stops a palette deletion in some way, runs a start, then checks two more starts. Today every case expects the same end state. The user sees the message `told` exactly once, saying the palettes stay as saved and the pictures stay at `sent`. The pictures 05Face.png and 07Mail.png are whole under `sent`, and the palette's `folder` is gone. Reopening with the palettes file as the Delete saw it, `asDeleted`, must then do nothing. No case stops the deletion while it is still copying across file systems, which is where the state on disk is least finished.

I want a case for exactly that. Its fault lets the first write through and throws `Killed` on the second. Every other step goes to `acrossFileSystems`, so the move is a real copy-then-remove, and it dies with one picture copied and the source untouched. I pair it with `recordsUnread` and `unreadRecords` because the unreadable records are the hard part. Without them, the start has to judge from the disk alone whether the pictures left. I expect it to see that `folder` is still there and whole and roll the move back. It should not treat the partial copy at `sent` as the outcome. Whether the start-up recovery already does this needs a look. If it does not, that code has to change too, so that it removes the partial destination, leaves `folder` in place and words its report to match.

The message in this case differs from `told` in two ways. It adds, after the opening sentence, the line saying `folder` is back where it was. It ends by saying the pictures had not left `folder` and are back there, not that they stay at `sent`. The opening sentence and the sentence about the palettes being saved since are the same in both. So I split `told` into `putRight` and `savedSince` and build both `told` and `toldBack` from them. That keeps the two texts from drifting apart. I would rather not copy the whole string, and I would rather not add a second comparison that only checks parts of the message. Exact equality is what catches wording slips.

To mark the case I add a bool `cutInTheCopy` to the case struct, after `replaced`, with a default of false. Every existing entry keeps its meaning without edits. The new entry spells out `false, true` because aggregate initialisation needs `replaced` first. In the checking loop I pick `at` as `folder` or `sent` from that flag. I check the pictures there, and I check that the other place does not exist. For the cut case that means nothing is left at `sent`, not even the one copied picture's folder. I also choose the expected message from the flag.

The alias, button tip, window title and records-file checks stay the same for every case. That still holds here. The palettes were saved since, so "Work" stays P01 with this run's buttons, and the records file must be gone after the first start even though it could not be read.

The test should pin down several things. The start reports `toldBack` once and the next start says nothing. The pictures keep their exact contents in `folder`. `sent` does not exist after either start. After `asDeleted` is written back and the app reopens, nothing is said and nothing moves, so the undone deletion does not come back to life.